When the human turns on shotgun formation and then picks New Game, the next game also starts in shotgun. This happens whether the last game ended or was abandoned partway, and whether the same teams are chosen again or kept. Shotgun is a choice for one game. A new game should start from nothing of the last one, as it would first in a freshly started program. Otherwise a setting the human never chose for the new game quietly affects its play.

Shotgun lives per side in the game data (side[...].Shotgun). As far as I can tell, the code that prepares the next game clears only chosen pieces. The old ResetGameData test expected the finished game's scoring log rows 31 to 35, the possession, the ball position and the penalty tally to survive. So anything not on that list, shotgun included, probably carries into the next game. The simulator has its own partial reset of down, quarter, clock and tallies, so the same gap likely shows up there too.

I would rather not add shotgun to the list of cleared fields. That just waits for the next field to be forgotten. The game-only data already sits in OneGame, so a single ClearGame can replace it whole with a game not begun. New Game, Auto Season and the simulator should all start from that. For this to work, GameState's defaults have to be the start values, meaning Down 1 and BallPosition at Field::Midfield. The options, the rosters as read, and the lineups stay. The ResetGameData test then changes to expect the whole game cleared. The simulator calls ClearGame before installing its teams and drops its hand-made resets. Lineup strength has to be forgotten there as well.

The test has to cover both a game left under way and one played out. It should reach shotgun through the human's own clicks, play on a little, and check that shotgun is still 1 before starting the new game. After the new game's coin toss, it should check that the toss figures equal a default GameFigures and that the visitors' Shotgun is 0. When the old game ended, the test re-chooses the same teams first.